The inspections (Kontrollen) tab is getting a fuller interface. It needs a toolbar to refresh, to show or hide details, to add or remove installations and inspectors, to check inspectors, to save or clear company data, and to open remarks in Office. It also needs detail columns and readable texts for risk groups and emptying states. None of these labels exist in the module's string table yet, so they cannot be shown or translated like the module's other texts. Every new label should live alongside the existing ones.

The module's string header holds an X-macro list of entries. Each entry has an identifier and a German default, for example rsdoneaudit, rsviewpdf and rsprintaudits. The expansion sits in the umaintabkontrollen namespace, because other modules reuse the same names. The reworked UI code now pulls in toolbars, tabs, a splitter, a rich memo and a form layout. It builds SQL CASE expressions through caseOf, which takes ResourceString pointers per numeric code, and it draws risk pictures for groups 1 to 3. All of that needs texts that the list lacks.

I append about forty entries to the existing macro rather than hard-coding QStrings in the UI file. That way they go through the same registration as the rest and stay translatable. The new entries fall into toolbar actions and their on/off pairs (rsviewdetails and rsviewdetailsoff), column captions (rsrow, rslevel, rsposition, rsgroup, rspart, rsrisiko, rseintrag), colour names for the three risk levels, and the status texts for emptying and repair (rsemptyinorder, rsemptyinwait, rsemptysucess, rsblocked, rsmended, rsreleased, rsdonotempty, rsemptyingnecessary, rsemptyingsucess). Some of these names, such as rsrow and rslevel, also exist in the report-list module's own header. That works only because this module's list is scoped to its own namespace, so I keep these inside umaintabkontrollen.

Everything that consumes these identifiers has to agree with them. That covers the caseOf calls, the toolbar setup and the detail grid captions. The module's resource-string listing probably picks up new entries automatically through the macro, but that still needs a look. A test should check that each new string is registered under the module's name with its German default, and that a caseOf mapping turns each code into the right label.